Long lines from a client make the daemon's memory climb, and it stays high after the line is handled. On a console with 1 GB that matters. The JSON tape is being reworked so that it keeps only the parts of a value a reader asks for and refers into the input text instead of copying it. The strict document reader, used for documents that are read in full, has to keep working on top of that. It should still see every member and element, with the same error messages.

Today the strict document reader walks the tape by reaching into the node records directly. `elements()` and `members()` step from one sibling to the next through `node(j).end`. `throw_not_record` reads `node().count` to word its "invalid length" message. `read_unsigned` takes `node().u64` before checking it against `max`. `StrictDocument::parse` calls `tape_.parse(text)` with nothing but the text. The tape's new interface takes a shape saying what to keep, and it exposes those fields through accessors: `end(i)` on the tape, and `count()` and `u64()` on the node. The node layout is probably more compact now, so these accessors are the only way in.

The strict reader is generic. Other documents' models read whatever they like from it, so I can't hand it a narrow shape built per model. It needs a shape that keeps the whole value at every depth. That is `anything()`, backed by an `everything` flag. With that flag, `member` and `element` return the same shape, `is_leaf` is false, and `merge` carries the flag through. The sibling walks keep their logic. In `members()`, the step still goes past the key at `j` to the value at `j + 1` and jumps to that value's end. The loop bound becomes `tape_->end(i_)`.

Because the tape now refers into `text`, the caller of `StrictDocument::parse` must keep the text alive as long as the document is in use. I'll note that on the declaration, and the callers still need a look for temporaries. When the tape rejects the input, the fallback to Boost.JSON for wording the error stays as it is.

Tests should pin down a few things. Nested arrays and objects should list the same elements and members as before. The "invalid length N" message should still report the array's count. An integer just above `max` should still be rejected with the same text. A syntax error should still return Boost's message.